The public header never says which calls may run on which thread or at the same time. Callers have to guess whether one handle can be shared, where callbacks run, and what those callbacks may do. Today, calling halyx_Disconnect or a connect function from inside one of the same handle's callbacks waits on the very thread the callback runs on. Those calls should instead return HALYX_ERR_NOT_SUPPORTED at once.

The connection-state callback's comment also leaves out hang-ups, automatic reconnections and repeated reports. Finally, the halyx_link_stats counters use snake_case names that clash with the library's camelCase naming; callers should use transmissionsSent, dropsBadFrame and the like.

The header describes each function and its result codes, but nothing states the threading contract. One hint is on halyx_connection_state_callback: it runs with the handle's connection-state lock held and must not call halyx_SetConnectionStateCallback or halyx_Disconnect on the same handle. The event callback comment only says it runs on the thread that receives the device's bytes. That leaves callers unsure about several things. Can two threads send on one handle? Can a handle be destroyed while another thread reads it? May a module data callback talk to the device? I want one "Threads" section near the top that states the whole contract, and I want the per-function comments to point back to it.

The section has to separate three kinds of use. Independent handles never wait on each other, except for the process-wide log setters. On a single handle, sending and reading may overlap freely, because each command goes out whole. Connecting, disconnecting and destroying must not overlap, and destroy must wait until no other thread still uses the handle or its direct LED objects. A halyx_direct_led is used by one thread at a time. Each callback kind gets its thread named:
- event handlers run on the receiving thread, or on the application thread that calls halyx_serial_update;
- connection-state reports for a hang-up or an automatic reconnection run on the link thread;
- the report for halyx_Disconnect runs on its caller's thread;
- module data callbacks run inside halyx_PollModules.

The real hazard is re-entry. A connect or disconnect issued from a callback of the same handle would wait for the thread it is running on. Calling that undefined behaviour is not enough, because it is too easy to do by accident. So halyx_Connect, halyx_ConnectWithBaud, halyx_ConnectIO_internal and halyx_Disconnect should detect that they are running inside one of that handle's callbacks and return HALYX_ERR_NOT_SUPPORTED. The halyx_Disconnect comment must list that code.

halyx_RequestConfig and halyx_RequestConfigAlloc are a different case. Their answer would arrive through the same receiving thread, so they simply run to their time-out. I document that instead of refusing them, and I point callers to handing a disconnect off to another thread. The implementation side probably needs some per-thread marker set around callback dispatch. I still need to check where that fits in the dispatch code.

The connection-state comment should also describe what the callback actually reports. It fires false on a hang-up and true on an automatic reconnection. It fires false on every halyx_Disconnect. A report equal to the previous one is dropped, for example a device event for a change the library already reported, or a second Connected event. A successful connect is not reported by itself, but a loss right after it is, even before any Connected event arrives. Each change is reported once and in order.

For halyx_link_stats I rename the counters to camelCase so they match the internal LinkStatsSnapshot members they are copied from. The size field, the field order and the types stay the same, so the layout is unchanged. Only source that names the old fields breaks. The offset table in the stats code, its static_assert on the first counter, and the module-flood test must all switch to the new names. The internal namespace moves from halyx_c_sdk::internal to halyx::internal at the same time, so the tests' using-declarations follow it.

A test on a handle of the "other kind" should pin down the refusal:
- an event handler calls halyx_Disconnect and then halyx_Connect on its own handle, and both get HALYX_ERR_NOT_SUPPORTED;
- the connection-state callback, triggered by a Connected event, calls halyx_Disconnect and also gets HALYX_ERR_NOT_SUPPORTED;
- the handle stays connected throughout;
- a plain halyx_Disconnect from the test thread afterwards still returns HALYX_OK and leaves the handle disconnected.